The dialog tests in the window layer have become a second, weaker copy of the application's own dialog tests. They drive a large shared test dialog through buttons, a combo box, keys, the close box and the system menu, all of which the real dialog's tests in tests/app already check. Meanwhile, two things this layer owns have no test at all. One is that state changes reach window observers. The other is that a member taking over an existing window keeps that window and its state. I want this file to cover the window layer's own concerns: threads, modal loops, lifetimes and takeover.

The file currently pulls in a shared fixture from tests/platform/window/WindowTestDialog.h. It uses window_test::TestDialog, window_test::RegisterTestTemplate, kUserMessage and control ids such as kStart, kIcon and kLog. Four tests use that dialog for its operator-facing behaviour: template pixel layout and fonts, clicks and combo choices, Escape, Enter and the close box ending the dialog, and appended system-menu items. The same dialog also serves the threading and lifetime tests further down, and TickingDialog derives from it. Operator input on a dialog is better checked on the real dialog in tests/app. Here it only pins a made-up template, and the GDI includes exist only for the font checks.

I will drop those four operator-facing tests and define a minimal test dialog in this file. Its template keeps only what the remaining tests touch: an EXIT button as IDOK and a read-only multiline rich edit bound to kLog through DDX_Control. It has one message-map entry, for kUserMessage, which records "user w l" and returns 42, and it records "init" from OnInitDialog. That is all that ModalRunDeliversPostsFromOtherThreadsAndNestedDialogs, the dropped-messages test and the ready-made modal loop test rely on. I could keep sharing the header and just delete tests. But then the dialog would carry controls and handlers, such as swallowEscape and the syscommand logging, that nothing here checks any more. Whether other tests still include WindowTestDialog.h needs a look. If none do, it can probably go.

Because the dialog becomes local, TickingDialog derives from it directly. The worker thread in its OnInitDialog posts kUserMessage without the namespace prefix, and the modal-loop test calls RegisterTestTemplate unqualified. The two anonymous namespaces can merge into one. The top comment should state what the file covers and point to tests/app for operator input.

The new test fills the real gap. A parent window of kind Dialog gets a checkbox child with id 7, held by a heap-allocated CWnd, and an observer is attached to that original object. I set the check state before the takeover and expect it to survive. After member.SubclassWindow(hwnd), the original's m_hWnd must be kNoWindow. FromHandle and the parent's GetDlgItem(7) must both answer with the member. Resetting the original must not destroy the window it no longer holds, and FromHandle must still give the member.

The edge cases sit in the return values and in which calls notify. EnableWindow(0) returns 0 the first time, because the window was enabled, and 1 the second time. WS_DISABLED ends up in the style. ShowWindow(SW_HIDE) returns 1 because the window was visible. ModifyStyle(0, PBS_MARQUEE) is true on the first call and false when nothing changes. Destroying the parent must take the child down: the member's m_hWnd goes to kNoWindow and FromHandle returns nullptr.

The observer's log should pin the whole sequence exactly: "enabled 0", "visible 0", "destroyed". This shows three things. Observers stay with the window across the takeover, since the observer was attached to the original object. A repeated disable sends no second notice. A style change that is not enable or visible sends none at all. An exact vector catches both missing and extra notifications.